The mode tracer keeps a traced patch even when it sags visibly away from the true surface, and says nothing about it. Such patches should be redone on a subdivision and named on the console, so users can see which tetrahedra were not traced. The corpus test on one cube tetrahedron at m = 0.5 must expect this.

The test AFinerReferenceDecidesWhereTheCoarseOneDisagrees takes the cube's first tetrahedron alone, extracts with Extractor::ModeTracer at m = 0.5, and asserts that the console is empty and no tetrahedron is problematic. Its comment says the coarse reference calls the traced patch's area 9 % too large. That patch curves enough to sag more than half a per cent off the surface, so once the tracer checks its patches against that bound, tetrahedron 0 is redone on a subdivision. The console then carries exactly "Mode surface: traced patches that failed, done on a subdivision in tets 0". The subdivided patch follows the surface, so the "off the surface … even on 48 steps" tail the driver test shows never appears here.

I pin the console to that single vector. There is no separate "problematic tets" line, which confirms the subdivided patch is good. I drop the explicit problematicTets check rather than keep a separate assertion. The 9 % figure described the traced patch, which is no longer what gets drawn, so the comment only says the coarse reference calls the patch wrong. The rest of the test still needs a run to confirm the premise holds for the subdivided patch: six reference divisions should find it right, and half of it removed should be wrong under both references.